The UI layer converts UTF-8 std::string text to QString in several inconsistent ways: QString::fromStdString, a file-local FromUtf8 helper, and inline fromUtf8 calls with size casts. This should become one shared conversion, so that every caller handles encoding and length the same way and the code is easier to read.

In the desktop program entry, the already-running message box builds its text with QString::fromStdString on the result of app::LangString(app::kTextAlreadyRunning). Elsewhere, a properties file keeps its own FromUtf8 helper, and MainWindow spells out QString::fromUtf8 with a data pointer and a qsizetype cast. Other UI code such as ExtractWindow already calls a ToQString helper. The plan is to make all of these call sites use ToQString from ui/ToQString.h. That way there is a single place that defines how std::string, and probably string_view labels, become QString, instead of three variants that could drift apart.

In this file that means adding the ui/ToQString.h include and swapping the one conversion. The stderr fprintf of text.c_str() stays as it is. I should still check that ToQString decodes as UTF-8, so that non-ASCII translations look the same in the message box as before. A test worth having would run a non-ASCII, multibyte string through ToQString and confirm the result matches fromUtf8.